On the noise page, only a file picked with "Open file..." or dropped on the window sets the audio/video type. A path typed or pasted into the source field leaves the type stale. A new source entered any way should set the type. A choice the user makes afterwards should stay until the source really changes.

Today `ChooseNoiseSource` does the work after a dialog pick or a drop. It fills `videoDest`, points `janSave` at it with the right suffix, then asks `IsAudioFile()` and checks `noiseEhAudio` or `noiseEhVideo`. Nothing runs that last step when the user edits `videoSrc` directly. I will move the type decision into its own handler, `NoiseSourceCommitted`, and declare it in the header. It will remember the last source it acted on in a new member, `committedSource_`. It will do nothing when the field is empty or still holds that same text. That way, leaving the field again, or pressing Enter on an unchanged path, does not undo a radio the user flipped by hand. Reacting to every keystroke would override the user's choice too often.

`ChooseNoiseSource` will clear the remembered text before calling the handler. Picking the same file again through the dialog therefore still resets the type, as it does now. I still need to connect the handler to the field's commit signal (probably `editingFinished`) in `ConnectHandlers`, and add the member. Tests should pin down four things: a typed audio path flips the type, re-committing unchanged text keeps a manual choice, an empty field changes nothing, and a dialog re-pick of the same file resets the type.